The history store decides whether a pending report was already taken in by comparing the search itself: key, kind, typed text, start and end time. Two genuinely different searches that match on all of these count as one, so a report can be silently dropped. That is plausible when plain command-line searches for the same name run in quick succession. A report must be kept exactly once. This must hold even when the program that took it in ended before it removed the file. Stores written by the current schema must keep every report when opened.

Today TakeInPending reads each pending report and asks reports whether a row exists with the same HistoryKey of the sent query, the same kind, the same started and ended times in milliseconds, and the same typed text. If one does, it skips the file. Otherwise it extracts the fields and calls RecordLocked. The check guards the case where another program recorded the report but died before deleting its file. It does so by guessing from content, and content is not identity. Two plain searches for example.com with equal timestamps are indistinguishable, and one would be lost. The current test even leans on this: it saves a fresh pending report for m2.example with the same fields and expects it to vanish, which treats a new search as a duplicate.

The identity a report really has at this stage is its pending file. So I want reports to remember which pending file each row came from. I'll store the file's completeBaseName in a new nullable pending column and give it a unique index restricted to non-null values. Rows recorded directly, with no pending file, stay NULL and never collide. The lookup becomes a single SELECT on pending. RecordLocked takes the name as an extra argument that defaults to empty and binds it only when non-empty, so direct callers are unchanged. I prefer this to adding more columns to the content comparison, which would only narrow the ambiguity rather than remove it. The unique index also turns a second insertion of the same file into a failed statement. The lookup should skip it first anyway.

This is a schema change, so kSchemaVersion goes from 1 to 2. The 1 -> 2 migration adds the column and creates reports_by_pending. Existing rows get NULL, which is correct since they carry no pending origin. I need a test that builds a version-1 store: record a report, then drop the index and the column and set user_version back to 1 through raw sqlite3. The test then reopens it, checks it is Available, records another report, and sees both, newest first. That pins that migration runs and keeps data.

The pending test must now model the crash case honestly. Instead of saving a look-alike report, I'll capture the bytes and path of one real pending file before it is taken in. Afterwards I write the same file back under the same name and check that the list is unchanged. FindPendingReports returns the damaged file first because its name sorts first, so index 1 is a real search. I'll assert that rather than assume it. While there, I'll check that a store kept open for long, as the window does, picks up a pending report saved afterwards. I'm not sure this already holds and it needs a look, but the test should pin it either way.

Edge cases: a damaged file still has no Search and is skipped as before. The name comes from QFileInfo, so it depends only on the file name, not its folder. Whether pending file names are unique enough across concurrent writers probably holds, but I should confirm in the code that creates them.

Elsewhere, a command-line test should run seventy plain searches into one store. After each, fewer than 64 pending reports may remain. Opening the store afterwards must list all seventy with none left pending. That is exactly the case the content match could collapse. The misplaced comment about the child writer also belongs above HistoryStoreChild, not above the pending test.